File names that the file system gives as UTF-8 bytes show up garbled in lists. The country picker list is one example: any non-ASCII byte is decoded as Latin-1. Names in dialog lists should read as the file manager shows them. The stored bytes must stay as they are, so opening and saving still work.

Today Dialog::ListAddString converts every string with FromLatin1 before it adds it to a QListWidget or a QComboBox. That is correct for the program's own words. A file name, though, comes as the file system's bytes, UTF-8 here, so a name with accents turns into mojibake. TGetCountryDlg fills its list from such names. I do not want to change how ListAddString decodes, because other callers pass Latin-1 text and would break. Instead I add ListAddFileName, which decodes through the shared ShownFileName helper in services. That helper uses QFile::decodeName. The branch between list widget and combo box moves into a private AddListLine that takes a QString, and both public entry points go through it.

Only the shown text changes. The callers keep their byte strings for opening files. The country dialog's loop has to switch to ListAddFileName. A test should fill a list with a UTF-8 name and check that the item text matches the decoded name. It should also check that ListAddString still treats its bytes as Latin-1.